When an update fails and is rolled back, a new file that cannot be deleted is silently left in the install tree. The rollback still reports success, so the backup is thrown away. The rollback should count such a leftover as incomplete, keep the backup and report it. A path that is already gone, or that is a directory, should not count as a leftover.

At present, rollBack calls removeFile on every path in yeniler and ignores the result. Its return value depends only on the copyFileOver restores. So a failed delete leaves a new file in place while the caller believes the tree is back to its old state. The fault-injection test even carries a note that such a leftover goes unreported. I want one flag that both loops can clear.

Treating every false from removeFile as a failure is too strict. A path in yeniler may never have been written, or it may be a directory, and neither is a leftover file from this run. So I only count a failed delete when fileExists still reports the path afterwards. I need paths.h for that. I also need to check that fileExists is false for directories. Otherwise the directory case counts.

The header comment changes too. The outcome check has to accept a removeFile fault as a reason to keep the backup, and it should no longer ignore the leftover file. A unit test should pin down that a missing path and a directory path still return true.